The CLI sheet test that prints a problem sheet and answer key to PDF fails outright when kazoru-cli is built without Qt. PDF output is unavailable in that build, so it reports an error instead of producing files. Such builds should skip this test rather than fail it.

Today CliSheet.PrintedSheetAndKeyHoldEveryProblemAndItsProcess runs `sheet` with `--pdf` and `--key`, then immediately asserts a zero exit code. It goes on to read s.pdf through PdfText. When the CLI is built without Qt, PDF rendering probably is not possible. The CLI then answers with a message containing "画面なしで作られた" and a nonzero code, so ASSERT_EQ fails and the build looks broken when it is only configured differently.

I check for that message in r.out plus r.err, right after RunCli and before the exit-code assertion, and call GTEST_SKIP with a short reason. Searching both streams keeps the check working whichever one the CLI writes to. I prefer this to a compile-time guard in the test because the test binary may not know how the CLI was configured, and the CLI's own output is the real signal. The test should still fully check PDF contents when Qt is present. Other PDF-producing CLI tests probably need the same guard and are worth a look.